Reading repeated XML records is verbose and error-prone. Every callback receives only an order string and must re-query the reply by element name, key attribute and order for each field. That repeats the same lookup arguments many times and invites mismatches. Field access per record should be direct and concise.

Today read_records hands each callback an order string. In start_lesson_at, the callback then calls xml_get_value(reply, "file", "order", order, ...) once for "name" and once for "delay_time" to fill a movie_file. The catalogue reader does the same at three nesting levels and also fetches each record's content separately to recurse. Repeating the source text, tag and order in every call is where a copy-paste slip would hide. I am changing read_records to pass a record object that knows its own tag and order, with get(field) and content().

Here, the file list becomes one push_back built from r.get("name") with .html replaced by .swf, plus r.get("delay_time"). The gap_tolerant stop mode stays. The brace initialisation depends on movie_file's member order being name then delay_text, which I need to check. A test should confirm that the file names and delays parsed from a reply, including one with a gap, match the previous results.